The updater passes the parsed "installed.json" around as a raw JSON value. Every place that uses it has to check again whether the record is an object and whether its "files" member is an object too. This makes it easy for one consumer to trust a malformed record that another consumer rejects. The wanted outcome is that the installed record is read once into a typed form that already carries these checks. The up-to-date test, the checking pass and obsolete-file removal should all consult that same form, with no change in behaviour for well-formed or missing records.

RunSteps reads the installed record into an optional TJsonValue. It then derives two pointers: the root itself, for IsUpToDate, and a "files" pointer from the local helper PreviousFiles. That helper returns null unless the root is an object and its "files" member is also an object. The files pointer feeds RemoveObsoleteFiles and, unless FOptions.Verify is set, becomes the vouching argument to QueueChangedFiles. So the shape checks sit in an anonymous-namespace helper in this file, while RecordNamesRelease and IsUpToDate probably repeat their own checks on the raw root.

The cause is that the record has no type of its own. I plan to have ReadInstalledRecord return an optional TInstalledRecord that does the shape validation once. RunSteps then keeps a single nullable TInstalledRecord pointer and passes it everywhere. PreviousFiles becomes unnecessary. Verify still passes null as the vouching pointer while RemoveObsoleteFiles still gets the record, so a verifying run still learns which files the previous build had. I could keep passing a "files" sub-pointer alongside the root, but that would keep two views of one record in step by hand. One typed pointer is simpler.

Along with this, the declarations of RecordNamesRelease, IsUpToDate, IsFileCurrent, RemoveObsoleteFiles and QueueChangedFiles change to the new type, and the header includes the record's header. I still need to check that TInstalledRecord treats a non-object root, or a non-object "files", the way PreviousFiles did, so that such a record vouches for nothing and names no obsolete files. Tests should pin down a missing record, a record whose "files" is not an object, and a verify run that still deletes obsolete files.